A backup file is written straight under its final name. If power is lost partway through the write, a half-written file can be left under the backup's own name and later be trusted as a good backup. Backups should appear under their name only once they are complete and synced.

Right now writeNewFile opens `path` with CreateNew and writes the bytes into it directly. It then syncs the file and its folder, and removes the file if the write or the sync fails. That cleanup runs only while the process is still alive. A power cut in the middle leaves a partial file under the real name, and nothing marks it as unfinished. The program's other durable writes already go through StagedFile: they write under a staged name, then commit by moving the synced file into place and syncing the folder. I'll route writeNewFile through writeStaged and staged.commit() so backups get the same protection. I won't add more cleanup around the direct write, because cleanup cannot run after a crash.

The catch is that the rename on commit would silently replace an existing file. CreateNew used to guard against that. So I check files().exists(path) first and return false when the file is there. A leftover staged file from an interrupted run has to be cleared before writing; I believe writeStaged does that, but I should confirm it. The header comment and the file's rules comment need rewording to describe the staged route.

Tests should pin three things. An existing target makes the call fail and leaves that file untouched. A failed write or commit leaves nothing at `path` and no staged leftover. A success leaves the full bytes at `path`.